Several sources, including the number class, wrap short expressions across lines in a way the project's formatter would not. Once the formatter runs, this shows up as churn and makes review diffs noisy. Reformat these spots so the code matches the formatter's output, with no change in behaviour.

In the number class, Number_longLongValue and Number_doubleValue each return a conditional on ivars->isDouble. The result is cast or passed through: static_cast<long long> of real or integer in one, real or static_cast<double> of integer in the other. Each conditional is split over two lines with its colon aligned under the question mark, yet each fits within the column limit on one line. The formatter would join them, so the file drifts from what the tool produces. The same happens in the other files, where wrapping, comment alignment and short one-line functions differ from the formatter's choices.

I want to apply the formatter's layout as it is rather than hand-tune the wrapping or adjust the formatter configuration. That keeps future runs idempotent. Only whitespace and line breaks move. The casts, the branch order and the isDouble test stay exactly as they are, so behaviour is unchanged. A build plus the existing number and runtime tests should pass unchanged. A formatter check in dry-run mode reporting no differences confirms the result.